The grids write a stock's code, name and seat (营业部) name into thousands of rows, and each cell decodes the GBK field from the table again. These texts should be decoded once for the tables as they are and decoded again only when the code or seat table is replaced or cleared, even by one of the same size.

Today BarPaths keeps its own byte copy of the code table in m_barPathsCodes. It compares that copy against Code.Data by size and memcmp, along with ShDay and SzDay, and rebuilds when anything differs. I now want decoded code, name and seat-name texts cached in the same way, with one vector each for CodeText, NameText and YybName. Repeating that copy-and-compare in every cache would keep several copies of the same table and run the byte comparison once per cache. So I plan to keep one record per table, m_codeTable and m_yybTable, holding the copied image and a generation counter. A static Generation compares the image and bumps the counter when it changes. Each cache then stores only the generation it was built from. BarPaths still checks the folders as well.

The compare must stay byte for byte, because a replacement table of the same size can sit at the same address. The cached YybNames are stored as read, not stripped; the grids still call StripText. ShowGrid2, ShowGrid3 and ShowGrid6 should use the vectors. The test should replace both tables with same-size ones, change the folder, and clear Code, checking that paths and texts follow each time.